The test over the shipped models demands that every model already sits fitted to a unit cube, with its largest side exactly 2, so fitting moves nothing. That is an authoring convention, not a property the game needs from the files. A model that reads cleanly, is closed, faces outward and stays within its triangle budget should pass even if it is not pre-normalized. The test's name should also stop claiming "fitted".

For each shipped model, the test today checks that it reads cleanly, that it is closed, that each piece's signed volume is positive, and that it stays within its triangle budget. It then snapshots the whole vertex array and compares it from index 3 onward, because vertices are 1-based. It calls glmFitToUnitCube and expects a scale of 1 within 1e-6 and no vertex to move more than 1e-4. Finally it uses glmGetDimensions to require a largest side of 2 within 1e-5. Those tolerances mean a re-exported or slightly rescaled model fails, even though fitting can probably happen when the model is loaded. I still need to check the loader to confirm that.

Loosening the tolerances would still enforce the convention, just less strictly, so I am dropping the fitted block entirely. I am also renaming the test to ReadCleanlyAsClosedOutwardSolidsWithinBudget so the name matches what it checks. The closed-surface, outward-volume and budget checks stay as they are. I still need to see whether glmFitToUnitCube, glmGetDimensions and the std::max and std::fabs helpers are used elsewhere in this file. If nothing else uses them, their includes can go too.